Editing a record while the table is gathering writes, as a bulk copy into a shared table would, is unreliable. The edited record can be written late, so a failed write goes unnoticed. The index keys have already moved, and the record lock is released anyway. Closing a shared table has its own problem: the header can be written from a stale record count, and an end-of-file mark can land on another process's append. A failed edit should raise an error, leave the indexes as they were, and keep the record locked. Closing should stamp the update date without disturbing other writers.

Today BeginRecordEdit stamps the lock field and calls StoreRecord, and FinishRecordEdit moves each index's keys and then calls StoreRecord before releasing the record lock. When writes are being gathered, StoreRecord probably only queues the bytes. The record then reaches the file later, possibly after the lock is gone, and a failure surfaces far from the edit, with the index keys already pointing at the new values. I want one helper, StoreRecordNow. When nothing is gathered it keeps StoreRecord's path. Otherwise it first flushes what was gathered, because the record may reference memo blocks queued earlier, and then writes the record itself at once with WriteBytesNow at RecordOffset(number). Both BeginRecordEdit and FinishRecordEdit use it. FinishRecordEdit also flushes gathered appends before the keys move, so the index never refers to records that are still unwritten. If WriteFailed() is set after the store, I swap the key change back using recordBeforeEdit_, clear the failure and throw DbfWriteError(msg::kWriteError). The lock stays held, so the caller can retry or cancel, and the header comment should say so.

For closing, I add StampHeader. Without locking it just calls SaveHeader. Read-only modes, and a header that is missing or has no length, do nothing. In shared modes it takes record lock 0 as the header lock and reloads the header, since another process may have raised the count. It stamps the date and calls PagedFile::SaveHeader rather than the DbfFile override. The header comment says no end-of-file mark is written in shared modes, because the slot after the last record may belong to someone else's append. The lock is released on both the normal and the exception path. Afterwards I check FileStillInPlace and raise kFileGone if it fails.

Tests should cover these cases. A failed edit write under gathering must throw, leave index keys matching the old image, and keep the record locked. Two shared writers appending must each keep their records when one of them closes. A read-only close must not write the header.